The action log test's scratch directory depends on POSIX headers and getpid, and it builds its own temp path by hand. So it won't build or run on Windows. It should use the same portable scratch handling as the other test fixtures, so the suite runs on every platform.

Right now TempDir includes sys/stat.h and unistd.h. It names its directory under fs::temp_directory_path() using ::getpid() and a static counter, creates it, and calls remove_all in the destructor. file() joins a name onto the path and returns a string. getpid and the unistd include are what tie this test to POSIX. The auditor fixtures, the json host runner and the AST scan tree are moving to a shared portable scratch type from the tests' kit header. Keeping one more hand-rolled copy here would mean a separate Windows fix in this file alone.

So I'll have TempDir hold a kit::Scratch named "action_log_test" and drop the POSIX includes. I'll also drop the explicit destructor and path member, and assume Scratch cleans up when it is destroyed. file() becomes dir_ / name, which works if Scratch's operator/ returns a std::string, as its other uses suggest. Every test should still get its own directory, so the existing tests need to pass unchanged on each platform.